The floating-mark tests include one that requires a stale mark to stay on screen after a partial repaint that misses it. That turns a display artifact into a contract. Future repaint or restore work would fail it, so it should no longer be required.

Today APartialRepaintLeavesTheOldMarkOnScreen replays a move to (470, 320), saves drawn.bmp, exposes the region 0 0 300 300, moves to (600, 500) and saves after.bmp. It then asserts three things. Every pixel from Mark_Pixels(499, 320) is unchanged between the two saves. The pixel at (499, 320) still differs from Texture(489, 310). The new mark's half at (629, 500) shows the reset colours {200, 120, 120}. The comment says why: the move after the paint draws anew without restoring. The test is really a snapshot of that leftover, not of anything a user relies on.

I am dropping the whole test rather than loosening it. Keeping only the colour-reset check would still need the same replay and would read as if the leftover mark matters. The other FloatingMark tests, such as the readout-colour-mean check using Expect_Half, stay as they are. Nothing else in this file depends on the removed test. I should still check whether Mark_Pixels, Texture or drawn-image helpers become unused once it is gone. I am also trimming tests in other files in the same spirit.